A background check rescans an open library and always builds the full library state: sorting, item index, derived data and stats. It does this even when nothing on disk changed. The check should compare first and do that full build only when something actually differs, so idle checks stay cheap.

Today build_library_state does everything in one call. It moves in the root, root record and items, sorts them newest first, builds the item index on a side task, reads the tags file, builds the derived data, and stamps scannedAt. scan_library_items calls it on every scan. When the check's scan reports changed as false, all of that work is thrown away. The only things that could still differ are the root record and the tags. The bare inputs are enough to compare those. I will split the function into a bare read and a finish step. The bare read takes the inputs, reads the tags and stamps scannedAt. The finish step does the rest, keeps the tag lists and scannedAt, and leaves revision and the pending and dirty flags at their defaults. build_library_state becomes the two steps in a row, so existing callers see no difference.

In this header, the comment must say plainly that the bare read leaves items in any order and builds nothing derived. A bare state must be finished before it is installed. The scan gets a choice for the unchanged case and a finished flag. The check compares the bare state under a shared lock and finishes it only if it differs. Tests should pin down three things. A changed scan is still finished even when asked to stay bare. An unchanged one is bare, with an empty itemIndex. Finishing that bare state gives the same items, index, stats and search text as a full scan, and it keeps scannedAt.